The convolution benchmark always runs the full Google Benchmark suite, then prints the main table and the cold-cache row, and only after that the long-response (non-uniform) rows. When I am working on the non-uniform path, that means a long wait for results I don't need. I want a command-line option that runs only the long-response rows. Their correctness check and target verdict should still decide the exit code, as they do now.

Right now main consumes --report-target-misses through takeBenchmarkOption and then calls benchmark::Initialize and ReportUnrecognizedArguments. After that it unconditionally calls registerBenchmarks, RunSpecifiedBenchmarks and Shutdown, and then printTable, printColdCacheRow and printNonUniformRows, all of which feed one Verdict. I will take a second option, --only-non-uniform-rows, the same way and before Initialize. If I don't, ReportUnrecognizedArguments rejects it and the program returns 1.

When the flag is set, I skip registration, the benchmark run, printTable and printColdCacheRow. Those two tables probably read results from the Google Benchmark run, so they only make sense when it has happened. benchmark::Shutdown still has to run on both paths, because Initialize ran on both. So I move Shutdown out of the conditional block, ahead of printNonUniformRows. The shared Verdict still carries wrongOutput and the target misses from the non-uniform rows into the exit code. I also add one sentence about the flag to the header comment.

A test should check three things. Passing the flag is accepted and not reported as unrecognized. With the flag, only the long-response rows are printed. A wrong output in those rows still makes the run exit non-zero.